The single-choice list prompt always opens with the first row selected, whatever the client's current choice is. A user who opens a filter's method dialog and presses OK at once can silently switch it, for example from out of place back to in place. The prompt should open on the row the client sends in "Value", so that accepting at once keeps the current setting. It should fall back to the first row when "Value" does not name a valid row.

Right now ListSelectorDialogBox::Show builds a wxSingleChoiceDialog from the list's choices and, when there are any, calls SetSelection(0). It never reads "Value" from the config, so the current choice the client sends is ignored. The fix is to read "Value" as a string and turn it into a row index before calling SetSelection. I want that parsing in the window-free rules module, next to ChoicesOf. There the sanitizer builds, which have no GUI, can test it.

The parsing has to be strict. Only plain decimal digits count. An empty value, a sign, whitespace, a decimal point, or an embedded NUL all give row 0. Any index at or past the number of rows also gives 0. I check the bound after each digit, so a long digit string falls back before it can overflow. With zero rows everything maps to 0, and Show already skips the selection call then. Tests should pin these cases down. The plugin tests also need their expected "Value" updated to 0-based rows, plus a check that OK at once leaves the mode and method unchanged.